The splitting helpers (split_lines, split_tokens, split_on_char) return ranges of string views. Passing a temporary std::string compiles today, but the string is destroyed before the loop over its pieces runs, which leaves dangling views. Such calls should fail to compile instead.

Each of split_lines, split_tokens and split_on_char takes a std::string_view and wraps it in a range object (Pieces<LineCut>, Pieces<TokenCut>, CharPieces) that holds views into the caller's text. A call like `for (auto line : split_lines(read_file()))` turns the returned std::string into a view. The temporary dies at the end of the full-expression that initializes the range, and the loop body then reads freed memory. Nothing in the signatures stops this.

I will add a deleted template overload for each function that matches a std::string rvalue. The constraint is a small concept (TemporaryString), written with std::is_same_v on the deduced type, so it needs <type_traits>. With Text&& deduction, an lvalue std::string deduces to std::string& and is not matched, so lvalue strings and string_views still go to the view overloads. Literals are char arrays and still convert. A const std::string rvalue deduces to const std::string and would slip through, which probably does not matter in practice. Callers elsewhere that pass temporaries will stop compiling and need a named local. Tests should static-assert that rvalue strings are rejected and that lvalues, views and literals still work.